When a command dialog such as convoys, purchases, reports, research, units or hotkeys is open, pressing its hotkey again should close it, just as clicking its icon in the information bar does. Today the key press goes to the open dialog instead. Also, panels and the map under an open dialog still show hover highlights and hints, and a sea-node box can be drawn over the dialog.

Today OnKeyboard handles the command letters C, I, P, Q, R, T and U with a local table inside the switch. In the human turn it clicks the matching information bar icon, but the table does not know which dialog each icon opens. Keys reach the open dialogs first, so a dialog's own hotkey never comes back to the map screen to toggle it shut. I'll move the table to file scope with a dialog id per entry, 0 for end turn, and look entries up with FindCommandKey. ClosesOpenDialog then answers whether a key-down in the human turn belongs to a dialog that is on the dialog stack. That lets the caller that routes keys send the key to the map screen, which closes the dialog by clicking its icon. Routing code elsewhere probably needs a look.

For hover, ForgetPanelMouseOver calls ForgetMouseOver on each existing panel when the mouse is over something above the panels, which clears the control under the mouse and its hint. OnFrameMove also clears the hovered hex while a visible dialog is active. A test should check that pressing T with the research dialog open closes it, that Q never counts as closing a dialog, that a key-up does nothing, and that no panel hint shows over a dialog.